The splash and login tests only work when the stores are local files. They assume the error for a missing account table names the desk file by its native path. When the suite runs against a test database server, that text names the server store instead, so the check fails. The other tests in these groups have the same file-only setup.

These tests should run unchanged in both modes. The missing-table test should check for the store name the user would really see, whichever backend is in use. Otherwise server runs give false failures and the start-up flow goes unverified there.

Each test in this file builds a `TestData` fixture, optionally runs SQL against `Desk`, and drives the splash or login screen. The splash tests check the version label, the hand-over to the login, and early closing. The login tests check account lookup, digit-only names and the hidden exit. The last test, `shouldReportAMissingAccountTable`, drops `tblUser` and expects one critical box. The box should say "has no table tblUser" and contain `QDir::toNativeSeparators(data.path(Desk))`. That second check is the file-only assumption. On the server the store has no file path the user would see, so the text can't contain one.

The support code now knows both modes. `TestData` picks a server location when `TestServer::active()` and otherwise a files location. It also has `storeName`, which returns the server location's name for the store or the native file path. So instead of building the path myself, I ask for `data.storeName(Desk)`. The name the user sees then comes out in each mode. This also matches what the menu tests' `verifyOneBox` now compares against. A branch in the test on `onServer()` would repeat what `storeName` already decides. I also switch every fixture here from `TestData` to `DeskData`, as the loan and menu tests do. That keeps one fixture type across the start-up tests. I should still check in its header exactly what `DeskData` adds over `TestData`. It is probably the desk-store fixture that is meant to be shared by all these suites.

For edge cases, the tests that call `data.exec(Desk, ...)` to insert users or drop `tblUser` now hit the server database when it is active. `observe` shares one "observer-server" connection there, because one database holds both stores. That should be fine for plain inserts and drops, but the `VALUES (...), (...)` multi-row insert must work on both engines. I believe it does. Nothing here replaces files on disk, so unlike the menu test I need no `QSKIP` for server runs. Teardown drops the fresh server database, so tests don't leak rows into each other.

The tests should pin down the same behaviour in both modes. The missing-table box is critical, names the store as `storeName` reports it, and contains the "has no table" sentence. No menu screen opens afterwards. The splash sequence and login lookups must pass unchanged against the server too. That confirms the fixture switch changes nothing about what these tests assert.